The demo shop's data workbook should be grown the same way the program grows its own data. Today the builder makes each article's picture folder itself, so the demo data can drift from what the program really does and produce shop states it never would.

Today buildDemoDataWorkbook adds the catalogue's articles, delivers goods about four months before today, records the sales from planSales up to today, and reviews every goods record at the end. Its contract says it makes each article's picture folder under picturesDir, "as adding an article does". That means the builder copies a side effect of adding an article instead of relying on the operation that has it. I want every step to run through the catalogue's own operations so that the demo data follows the program's rules. The other choice, keeping the builder's own copy of that logic, is the source of the drift. The contract therefore changes: each goods picture must already lie in its article's folder under picturesDir before the call.

Callers that prepare demo pictures probably have to put them in place first. This includes tests and the demo setup, and each still needs a look. If a picture is missing, the catalogue operation will probably refuse it, so the builder throws store::Error as its contract already allows. Tests should pin down two things. With every picture present, the built workbook matches what the program's own steps produce. With a picture missing, the call throws store::Error.